When the project is cross-built, the test helper that starts the nvr-backup program runs the target binary directly on the build host, where it cannot execute. These tests should run the program through the configured emulator, as the tests themselves already are.

Today runProgram builds argv starting with NVR_BACKUP_BINARY, then the arguments, and hands it to a child process. In a cross build the test executable itself runs under an emulator, but the program it starts does not. So every test that goes through runProgram fails on the host, whatever the program would have done on the target.

I want the emulator command to come first when NVR_BACKUP_EMULATOR is defined, leaving native builds untouched. The emulator value may hold several words, such as a command and its flags. I split it on whitespace with an istringstream, since the tests' own emulator setting is probably split the same way. Spaces inside quotes then stay unsupported. I keep the split words in a function-local static vector of strings, so the char pointers stay valid across calls and are built once. I also need to check that the build defines NVR_BACKUP_EMULATOR only for cross builds and that sstream is included. The new SecondProgramOnTheSameDisksIsRefused test still execs NVR_BACKUP_BINARY directly, so it probably needs the same treatment.